The component messages do not behave like the class library's. Their numbers follow no consistent scheme and do not match the library's own numbering. Setting Visible, Enabled, Text, Color or a control's font sends no CM_ notification, so a control that overrides WndProc to react never hears of the change. A child whose ParentColor is set does not follow its parent's new colour. A child's WM_COMMAND is not reflected back to it. Hints cannot be adjusted per control through CM_HINTSHOW. Ported controls need all of this to work unchanged.

Today the CM_ enum is a patchwork. Some values are plain offsets from CM_BASE, and others are odd sums such as CM_BASE + 19 + 0x13 for CM_MOUSEENTER and CM_BASE + 18 + 0x12 for CM_TEXTCHANGED. The order also does not follow the library's own list, so CM_ENTER sits at +20 and CM_DIALOGKEY at +22. Any code that compares message numbers, or that depends on the library's numbering, gets the wrong answer. I will renumber the whole block from CM_BASE in the library's order. I will also add the messages that ported controls are likely to look for: CM_CURSORCHANGED, CM_SHOWINGCHANGED, CM_PARENTSHOWHINTCHANGED, CM_CONTROLLISTCHANGE and CM_CONTROLCHANGE. CM_MODALRESULT and the CN_ range stay where they are. The cursor enum gains crDrag and crMultiDrag in the same spirit.

The deeper problem is that the property setters only repaint. SetVisible, SetEnabled, SetText, SetColor and the font's OnChange handler all change state and invalidate, and none of them tells the control through its own WindowProc. I want each of them to Perform the matching CM_ message. They must not do that while the control is being torn down, because a handler that runs against a half-destroyed object is worse than a missed notification. So I will put a small protected Notify next to the protected members. It performs the message only when destroying_ is false, and the setters call it.

SetColor will stop invalidating directly and send CM_COLORCHANGED instead. TControl's dispatch then invalidates. TWinControl's dispatch invalidates and forwards CM_PARENTCOLORCHANGED to each child, iterating over a copy of controls_ in case a handler reshapes the list. A child with ParentColor takes the parent's colour only when it differs, then sends CM_COLORCHANGED itself, so the change cascades down the tree. CM_HITTEST will answer 1 by default. WM_COMMAND on a windowed control will be reflected to the child named by the LParam handle as CN_COMMAND, except when that child is the control itself.

The virtual that the font object's OnChange calls is now named FontChanged. Once CM_FONTCHANGED exists as a real message, that name is easy to confuse with a handler for the message. I will rename it FontObjectChanged in TControl and TWinControl, and update the OnChange lambda to match. Every other override of it in the project still needs a look.

For hints, I want the control under the mouse to decide the text and the colour. I will add THintInfo, shaped like the library's record. TWinControl::HintAt will find the control at the point, fill the record with its hint and Application's new HintColor, and send CM_HINTSHOW. A non-zero result means no hint shows. The Qt layer reaches this through a new PeerHost::peerHint. Returning false there leaves the widget's own tooltip alone, and returning true with empty text hides the tooltip. The Qt event filter needs to map the point into the client widget's coordinates. Native widgets report enter and leave themselves, so the filter forwards those events too. KeyDataToShiftState also goes in the header: it reads the Alt key-data bit and the library's Ctrl and Shift bits that CM_DIALOGCHAR carries, and other bits give no shift state.

Tests should pin the new numeric values. They should check that each setter fires exactly its message and fires nothing during destruction. A ParentColor child should follow its parent's colour, and a child that has its own colour should not. CM_HINTSHOW should be able to change the text and colour, and a non-zero result should suppress the hint. KeyDataToShiftState should give the right state for each bit. WM_COMMAND should reach the child as CN_COMMAND. The new sendMouseMove and sendEnterLeave peer hooks should let the tests drive hints and enter and leave through real event delivery.